The read-back calls for the hardware-break settings (address event, trigger, combination, mode, count source) can let an internal error escape across the exported C interface. This happens, for example, when the event index is out of range or when the event unit cannot be reached. The caller gets no result and no error code, and may see the whole process go down. The matching setters already report such problems as an ordinary failure with a code. The getters should behave the same way, so that host tools can check the return value and the last error instead of crashing.

Today each hardware-break getter, such as `IN1_Get_hb_Addr`, `IN1_Get_hb_Trg`, `IN1_Get_hb_Combination`, `IN1_Get_hb_Mode` and `IN1_Get_hb_CountSource`, checks its output pointers and calls `fail(IN_ERR_PARAMETER)` if any is null. It then reads straight from `eventUnit().hardBreak` and returns 1. Nothing around those reads catches anything. `eventUnit()` or `hardBreak.address(event)` probably throws when the event number is not valid or the unit is not available. If so, that exception runs out through a `KORVO_API` function into C callers, where it cannot be handled.

The codebase already has a wrapper, `guarded`, that runs a body and turns escaping errors into a failure result with an error code. Judging by the surrounding code, the setters probably already go through it, and the getters were simply left out. I'd rather reuse that one helper than write local try/catch blocks in each getter. With a single helper, the mapping from exception to error code lives in one place, and getters and setters report the same codes for the same faults.

The shape is a lambda capturing by reference, with an explicit `-> int32_t` return type. The `return fail(...)` branch and the `return 1` branch then agree on type without relying on deduction. The null-pointer checks go inside the lambda too. This keeps each body unchanged apart from indentation, and the parameter path reports exactly as before. Capturing by reference is fine because the lambda runs synchronously before the function returns, so the output pointers and `event` stay alive for the whole call.

On edge cases: in `IN1_Get_hb_Addr` the `AddressEvent` reference is obtained before any output is written. A throw from `address(event)` therefore leaves all four outputs untouched. In the trigger and count-source getters, `eventUnit()` is called once per field. A throw on the first call leaves both outputs alone. A throw on the second call would be odd, since the first just succeeded, but it would leave one field written. I accept that rather than restructuring the reads. A caller should not trust outputs after a failure anyway.

The same gap exists in the trace-point getters (`IN2_Get_tp_Addr`, `_Trg`, `_Combination`, `_Mode`, `_CountSource`, `IN2_Get_rp_mode`) and in the measure getters (`IN2_Get_MeasurePoint`, `IN2_Get_MeasureMode`). I'll wrap those in the same way so the whole API is consistent, not just the hardware-break part. Other exported entry points that read state outside a guard still need a look.

Tests should pin two things down. First, each getter with a null output pointer still returns failure and leaves `IN_ERR_PARAMETER` as the code. Second, a getter given a bad event index, such as `IN1_Get_hb_Addr` with an out-of-range event, returns failure, sets a code, and does not terminate or write the outputs. A table of cases with an expected result and code per call, like the one the file-service tests use, would fit well here.